When saving a place list fails, the error message can hide what actually went wrong. Some write errors are only noticed late, and the message text can be vague or empty. The save should catch these late failures, and the message should explain why writing failed.

WritePlaceList builds the whole CSV-like content in a buffer, writes it into a QSaveFile, and calls commit. If the write size does not match or commit fails, it resets nWritten to 0 and puts file.errorString() into the German error message. Buffered data can fail only when it is pushed to disk, and with QSaveFile the errorString left after a failed commit is not always informative. So I add an explicit flush() before commit. A flush failure then counts as a write error instead of being lost inside commit.

For the reason text I want one shared way of describing a failed write across the exporters, so I use the WriteFailure helper from ExportWriters.h rather than reading errorString here. That helper probably gives a fallback when errorString is empty. It still needs a look to confirm it accepts a QSaveFile. A test should force a write or flush failure and check that nWritten is 0 and that strError names the path along with a non-empty reason.